When a dial is copied and pasted into LibreOffice (seen with LibreOffice 7.4 pasting into Draw on X11), the result is a low-resolution bitmap instead of a vector drawing. That happens even though the clipboard already holds an enhanced metafile and SVG. Users who paste dials into documents want a scalable drawing that stays sharp when resized or printed. The copied picture should be one that LibreOffice, and other programs that take the first clipboard format they recognise, paste as a drawing, with the bitmap kept only as a last resort.

Right now CopyDialPicture builds a QMimeData holding the EMF under image/x-emf, the SVG under image/svg+xml, and the rendered QImage through setImageData. On the X11 clipboard LibreOffice does not pick up a metafile offered as image/x-emf. It only accepts one under its own name, application/x-openoffice-emf;windows_formatname="Image EMF". With just image/x-emf and SVG on offer, it asks for PNG and pastes a bitmap at screen resolution. Many programs take the first format in the list they understand, so order matters as much as naming.

I will put the same EMF bytes first under LibreOffice's name and keep image/x-emf beside it, since other consumers probably expect the standard name. The SVG stays, and the image is set last so every drawing comes before it. I considered dropping image/x-emf in favour of the LibreOffice name alone. That would help one program and might hurt others, and two copies of a small metafile cost little. The comment in CopyDialPicture needs to explain the naming and the order, because neither is obvious.

The test should clear the clipboard and copy. It should check that formats() begins with the LibreOffice EMF name and ends with application/x-qt-image. It should also check that the EMF under that name parses and contains polylines, that it is byte-identical to image/x-emf, and that the SVG loads in QSvgRenderer. Finally it should check that the SVG comes before the last entry and that hasImage still holds. The test relies on QMimeData listing formats in the order they were set, which probably holds but is worth confirming.